The command-line tool cannot move a gateway configuration in either direction. Users need one command that sends a kvr configuration file to a gateway and another that reads a gateway's configuration back into a kvr file. Both should show up in the tool's list of commands next to the existing ones.

The CLI dispatches through the map returned by Commands(). Each entry pairs a name with a runner and a one-line description. Today it holds kvr, packet, setnet and the others whose headers come before it, but nothing transfers a configuration. The transfer layer already handles the get sequence, so the gap is only in the command front end. I am adding two entries, "send" and "get", backed by RunSendCommand and RunGetCommand in their own headers, which matches how the other commands are split. I'll keep the include list in alphabetical order.

On the get path there is a helper, ForDocument or RecipientsInListOrder, that packs email recipients into list order for a document. It only repeats what the document does itself when SetAllConfig receives a configuration, so I'm removing it rather than calling it from the new command. Its test should then check the document directly: after a get, an address that sits in slot 1 should come back from Recipients() as a list with no gap. The new runners' exit codes still need checking against cli_exit_codes.